When only one widget changes and it redraws just a few separate spots, the screen present still copies the single bounding box around all of them. Two small changes at opposite ends of the screen therefore push nearly the whole span between them to the display, and that costs present time for pixels that never changed. Scattered changed areas should reach the display one by one, and unchanged pixels should not be shown again.

Right now DrawScreen records mDrawnArea as a single Rect. It is the whole image after a full draw. In DrawChangedAreas it becomes Bounds(areas), a file-local helper that merges the disjoint changed areas into their enclosing box. The app then unions that rect into mUnshownArea and presents it. The per-area detail is thrown away at the very first step, so nothing further down can present less than the box. My fix is to keep the areas themselves. The manager gets mDrawnAreas, a vector that holds one whole-screen rect after a full draw, the areas list after a partial redraw, and nothing when nothing was drawn. The local Bounds helper goes away. The DrawnArea() accessor turns into DrawnAreas(), and the app's mUnshownArea becomes a vector that accumulates across frames.

Deciding between per-area and bounding-box presentation belongs in the app, not here. Presenting every area blindly could be worse than one blit when there are many areas, or when they nearly fill their box. So the app falls back to the box beyond a count limit, or when the covered area is at least half the box. It still presents the whole screen when the box equals it or when overlays force it. The manager only reports facts. The existing test needs updating. A moved square should now report two 10x10 rects instead of the 40-wide box. An identical picture should report an empty vector, and a full draw should report a single whole-screen rect.